The engine wires its subsystems together through plain function-pointer hooks. Today, when a hook is never filled in, the code quietly skips the call with a null check, and a missing binding goes unnoticed. That hides wiring mistakes. Every hook should be declared in one visible way, so an empty hook that is expected to be filled gets reported by name. Hooks that may legitimately stay empty should say why.

In the VM file, VM_ObjectComparison, VM_ProcessMessages, VM_ScriptLookup and VM_GetStringConstant are global function pointers that start as nullptr and are filled in elsewhere. VM_StringConstant guards its fallback call with a bare truth test of VM_GetStringConstant. If nothing ever binds that pointer, the lookup just returns false, and no one learns that the wiring is incomplete. The same silent pattern runs through the batcher, camera, surface, window, header, main loop and collector. So I am treating this as a project-wide change rather than a local fix. Each hook gets registered just after its definition through the shared facility in foundation/Hooks.h, and each call site that used a null test now uses the ready check instead. The ready check takes the hook by name, so an empty one can be reported rather than merely skipped. That is also why the main loop's Call helper has to take its hook by reference.

Two alternatives are weaker. Asserting non-null at each call would break hooks that are legitimately optional. Keeping bare null checks teaches nothing. So the registration carries intent. VM_ScriptLookup is marked as allowed to stay empty, with its reason recorded: null means the script table itself, and tests install their own lookup there. VM_GetStringConstant, VM_ObjectComparison and VM_ProcessMessages are plain hooks expected to be bound. Only VM_StringConstant changes behaviour-visibly here: the debug-expression branch is untouched, and the fallback still returns false when the hook is empty. A test should show that an unfilled required hook is reported by its name, and that an allowed-empty hook such as VM_ScriptLookup is not.